When the alert about an unknown program pops up, it shows the program's name and path and nothing more. Often that is not enough to decide whether to allow or deny it. The alert should also say which user runs the process, its process id, how it was launched, and the full executable path of its parent. These details have to be read before the alert may stop the process. The Linux backend must provide the owner and a display-only executable path for any process, and real-process tests must cover both.

Today LinuxProcesses::name reads the /proc exe link and keeps only the last component. There is no way to get the whole path of an arbitrary process just for display, such as a parent's. There is also no way to learn who owns a process. I plan to split the link read into exePath, which returns the full path or empty text, and to rebuild name on top of it, still falling back to the stat comm when the link can't be read. For owner, the owner of /proc/PID is the real user. I'll stat it through readPinned so a recycled pid can't report a stranger. I'll use getpwuid_r with a buffer, and when there is no passwd entry I'll return the numeric uid, so the user still sees something. The interface comments describe these contracts, and the fake test backend needs stubs for both.

The Linux real-children test should pin down three things. First, owner of a live child equals the current user's name from getpwuid(getuid()). Second, exePath returns the temp directory plus "/mv-bare" for the bare child. Third, after the child is killed and reaped, owner of that pid is empty along with launch. Comparing a pair keeps both checks in one failure message. The test needs <pwd.h>. The dialog side reads owner and launch before KillProcess runs, because a stopped process may vanish.